The record fuzz target keeps its own fake clock and its own head-checksum routine, built on a private crc32 declaration. Other record fuzz targets, probably including one that cuts power while block 0 and its new copy in the area's last block are rewritten, would need the same pieces. Copying them risks drift. I want one shared clock, checksum and record setup that every record fuzzer uses.

Today the fuzzer declares crc32 itself and computes the head CRC over record_head_sec up to offsetof(record_head_sec, crc). It keeps a file-local s_now starting at 1000000, with fuzz_clock returning it. LLVMFuzzerInitialize calls fuzz::setup_machine and then kmx_record::set_clock(fuzz_clock). Each input moves the clock 61 ahead before kmx_write_record_to_ddr and 1 ahead before kmx_write_record_to_nand. None of this is specific to this target. A second record fuzzer would repeat it, and if one copy's CRC range or clock wiring changed, the targets would disagree quietly about what a valid head is.

I'll move these into a shared record fuzz header. It will hold a head CRC helper, a clock counter in the fuzz namespace, and one setup call that sets up the machine and installs the clock. This file keeps crc_of as a one-line wrapper, so check_head and the later comparisons stay as they are. The 61 and 1 steps stay the same, now applied to the shared counter. The counter must be defined once across translation units, probably as an inline variable. Its starting value should stay at 1000000 so existing corpus inputs behave as before. The shared CRC must still cover exactly the bytes before crc. With block 0 now first written to its copy, the head read back from flash must still pass check_head. Running the existing corpus through the target with no failure confirms that.